The host test file and a few nearby sources do not match the project's formatting style. The header under test is not the first include, some lines run past the column limit, and trailing comments on neighbouring members are not aligned. Because of this, any run of the formatter produces unrelated noise in reviews, and a format check would fail. The files should be brought into line with the formatter's style without any change in behaviour.

In this test file, the include for host/host_options.h sits at the head of the project includes, after gtest, unistd and the wx headers. Under the usual main-header-first rule, the formatter wants it at the very top, directly after the opening comment, in a block of its own. Two lines are also too long. One is the WriteSystemXml call in OnlyTheFirstOtherElementCounts, which builds a long XML string. The other is the EXPECT_EQ on GetSkinFilePath in InfoAndLogFoldersAreCreatedWhenAskedFor. The cleanest fix for the string is to split it into adjacent literals, which the compiler joins back into exactly the same text, so the test input does not change. The EXPECT_EQ only needs its second argument moved onto a continuation line. I could have shortened the test strings or pulled them into locals, but either would alter the test body for no reason. Letting the formatter's own output stand keeps any later runs stable.

Elsewhere, the trailing comment on MainControl's frame_ member is not aligned with the comment on reserved_, so it gets padded to the same column. None of this changes behaviour. The existing tests should pass unchanged, and the only real check is that the formatter reports nothing more to change. The split literal still has to join into exactly the original string, including the space before IsSingleInstance.